During a review of duplicate pictures, the user cannot see where things stand. They cannot see how many pairs and bytes remain, what this scan and this session have done, or which trashed file an undo would restore. A summary of the review is wanted so the app can show progress and what is left.

Right now the Controller can say whether a pair is on display, but nothing more. The per-scan and per-session tallies, the trash list, and the content index hold the facts, but no one can read them together. I want one read-only summary() built from state_. It gives whether a pair is on display, the root folder (the front of nandeArray, if there is one), the candidate count from fileArray, the scan and session tallies, and the original path of the last trashed file for undo. It also includes a census of pairs and redundant bytes left after the current i and j.

The census needs the index to sift ahead, and that can be slow. So I keep it as a separate siftAhead(stop) call that honours a stop_token and is skipped when nothing has been scanned. Its result is cached in siftedAhead_, and summary() includes the census only when that flag is set. Both startOver and undo, when it reopens a run, clear the flag. A test should check that the first census's redundantBytes ignores hard links, and that pairsAfter drops by one with every skip until the walk ends.